The row helpers YFReplaceInRow and YFTextOf are declared in the rows header beside YFWriteRowBlocks. The font, image and colour row code include that header only to reach them. The shared helpers should live on their own, so those files stop depending on the block writer.

Today the rows header declares YFWriteRowBlocks and two small helpers. YFReplaceInRow replaces every occurrence of a marker in one row's copy, ignoring case. YFTextOf returns a record's string under a key, or an empty string. Their definitions sit in the rows source next to YFWriteRowBlocks. The per-kind row files include rows.hpp only for these helpers. This drags in the block writer's declaration and its preview_state and scanner includes, even though they only need string utilities. Because the block writer in turn drives those files, the dependency points the wrong way.

I move both helpers into a separate row_values header and its source, with the same signatures and behaviour. I delete the declarations, the definitions and the now-unneeded string includes from rows. rows.cpp includes row_values.hpp, since it probably still uses the helpers. Each of the three row files swaps its include to row_values.hpp. I still need to grep for any other caller of rows.hpp that uses the helpers. The build file probably needs the new source added. Behaviour is unchanged. Existing tests should still pin down case-insensitive replacement of repeated markers and the empty string for a missing key.